When no reader exists for a format, the session reader fails with "a reader for this format is not available in this build". That wording hints that another build might include the reader, which is misleading. The error should name the unsupported format, and the leftover "not available in this build" helpers should go.

Today readSessionFile sends LiveProfessor and Reaper formats to their readers. Any other format id goes to an anonymous-namespace helper, unavailable, which fills in sourceFormat and sourceFile and builds the error "<what> is not available in this build". Only that one fallback calls the helper, and the phrasing implies builds with features compiled in or left out. The real situation is that no reader exists for that id. I will build the RackReadResult inline, set the same session fields, and write "no session reader for format " plus formatId, so the message names the id. Keeping a one-caller helper adds nothing.

The same idea shows up in the command layer as refuseUnavailable. It is declared in the header and defined next to usageLines, and it prints an ERROR line saying an operation is not available in this build. I am removing both the declaration and the definition. Any callers still need checking, probably in the dispatch code. A test should pass an unknown format id and check three things: the error text includes that id, sourceFormat equals the id, and sourceFile is the file's full path.